Two problems with the tag tree. When the connection drops and a different controller answers the reconnect, the whole watch list is wiped, even for tags the new controller also has, so the user must rebuild it by hand. And on a controller with many tags, or large programs, the window freezes while every row is built in one go once the listing arrives. The watch list should keep the paths the new controller has and drop only the rest, with a note in the log. The UI should stay responsive, with the spinner showing until the rows are ready.

Today `TreeView::update` watches for a new tag epoch. On one, it calls `inspector->clear()`, drops the rows and calls `load()`. A reconnect to the same controller after a loss keeps the epoch, so nothing happens then. Any other new epoch, including another controller answering after a loss, throws away the watch list. When the worker hands back the listing, `adoptList` makes a row for every record in a single loop on the UI thread. It builds a `DatablockItem` per program and a `TagItem` per tag. For thousands of records that is one long frame. Program children arrive later and are adopted all at once as well.

For the watch list, I will branch on `appState->tagEpochAfterLoss()`. When the epoch moved after a loss, I collect the names from `inspector->entries()` instead of clearing, and pass them to `load`. The lookup has to happen against the new list, so it belongs on the worker right after `browse` succeeds. I plan a `resolveOnController` call over the records that gives one optional result per watched path. The worker's result needs more than the old pair, so a small `Loaded` struct holds the listing, the failure reason, the watched names and what was found. Back on the UI thread, the inspector trims itself to the found entries, and each removed name gets a `logInfo` line. I don't clear on the worker side or re-add entries afterwards, because that would lose whatever the inspector holds per entry. I also move the failure text to `callFailureText` so the tree view and program rows describe refusals the same way.

For the stall, `adoptList` should only reset state, move in the list and start building. `buildRows` then makes rows in takes of 500 records. It asks `TreeItem::takeRowBudget` before each take and calls `Application::requestFrame` to continue when the budget runs out. `builtRecords` tracks progress and `building` says to resume from `update`. `loading` stays true until the last row exists, so the spinner covers the build. The `isLoadingNow` guard also keeps a new load from starting halfway through. Because `adoptList` now sets `loading` itself, the success path in the load callback must not reset it. Only the failure path does.

Program rows need the same treatment. Their finished listing becomes a pending list that is adopted only when the budget allows. So `update` calls `adoptPending` on each program every frame. That is why `programs` turns into a vector of mutable `DatablockItem*`, and the header needs a forward declaration for it. Program listing failures should also be kept and shown on hover rather than dropped silently.

There are some edge cases. `clearRows` must reset `building`, or a new epoch arriving mid-build would resume against a list that was just dropped. The record span stays valid across frames because `tagList` is moved in before building starts and isn't touched until `clearRows`. An exception during a take is logged, and the build still ends and starts the filter, so the spinner doesn't hang. `items.reserve` runs on every resume, which is harmless. The `DatablockItem` destructor has to release the pending list too.

Tests should pin down several things. A reconnect to a different controller keeps the watched paths it has and drops the others, with one log line each. A reconnect to the same controller changes nothing. A fresh connection still clears the inspector. A list larger than one take is built over several frames, with the spinner up until the last row, and all rows present at the end. A new epoch during a build leaves no rows from the old list behind.